Result.h now lives under a base subfolder of core. This header still includes it by the old core path, so it no longer builds against the new layout. It should include Result.h from its new location. The same fix is needed in the other headers that include it. While touching the file, its trailing comments should be aligned the way the project's formatter lays them out, so that later formatting runs leave the header alone.

This header declares the search-page structures, PageItem with its marketplace field comments and SearchPage with items, trace, totalCount and brandEntries. Its only project include is "core/Result.h". Result.h has moved into core/base, and the analytics headers are switching to "core/base/Result.h" at the same time, so this one has to follow or it stops compiling. I could keep a forwarding header at the old path, but that leaves two spellings of the same include around. Pointing straight at the new path is simpler and matches what the other headers do. In the analytics header the sorted include order puts core/analytics before core/base. Here Result.h is the only project include, so nothing needs reordering.

The rest of the work is whitespace. The trailing comments in PageItem are padded wider than the formatter's alignment wants. The comment on SearchPage::items also sits in one column with the totalCount and brandEntries comments below it, which the formatter apparently wants to break apart. I am applying exactly that output so the next format run leaves the file alone. No fields, defaults or the defaulted operator== change. That makes it a build-only change, and no new test is needed. The check is that everything including this header still compiles. The existing tests that compare PageItem values should still pass unchanged. I also still need to look for any remaining includes of the old path elsewhere in the tree.